The end-to-end tests depend on test-automation behaviour built into the shell and switched on by environment variables. The shipping program should carry no test driver of its own; the tests should supply the driver to the real program when they start it. Each test's launch environment needs to ask for it.

Today the shell calls TestAutomation::installIfRequested and logs through TestAutomation::log, so the program itself carries the test driver. It takes its cue from variables such as TAVI_AI_TEST_AUTOCLOSE and TAVI_AI_TEST_LOG. I am moving that driver into a separately built module, automation.so, which links only Qt. The shell will load it through Automation::loadIfNamed when the variable named by Automation::kModuleVariable points at it. Once that happens, this test's environment no longer turns automation on by itself. Setting TAVI_AI_TEST_AUTOCLOSE to "0" does nothing unless the module is named too.

So in this fixture, next to the runtime directory and before the autoclose and log variables, I add that variable with TAVI_TOOLS_DIR "/automation.so". I use the header's constant rather than a string literal so the name cannot drift. The comment about the log should say "driver" instead of "hook". The other launch fixtures need the same entry. One of them sets the literal TAVI_AI_AUTOMATION to TAVI_AUTOMATION_MODULE instead, and the build has to define the tools directory for these tests, which still needs a check. A test should show that alerts and chooser cancellations still reach test.log when the program is launched through gio.